The wildcard mask tests for file finding cover only a few basic cases. Consecutive stars, `?` around stars, empty masks, multi-dot names and very long star-heavy masks are not checked. These should all behave as in Windows, and long masks should not blow up in matching time.

The test MasksMatchAsInWindows runs a table of name, mask, expected result and reason. Each case runs under SCOPED_TRACE so a failure names its reason. Today the table covers stars that match nothing, backtracking after a false start, and an empty name against `*`. Nothing pins down several edges where a matcher is easy to get wrong: `**` must act like one star, `?` must consume exactly one character so "ab" fails "???", an empty mask must match no name at all, and "*.c" must match on the last extension of "a.b.c".

I also want a case with a 300-character name and a mask of 150 stars before an `x`. A naive recursive backtracking matcher probably goes exponential on that input. Collapsing stars, or a greedy matcher that remembers only the last star, keeps it linear. If the current matcher backtracks naively, it probably needs reworking alongside this, and that still needs a look. I only extend the table, so the loop and the trace stay the same.